Today help only opens from the Help Contents menu item. F1 on a window, such as the backup window's tree, does nothing. It should open the installed document at that window's section. When no opener is available, every way of asking for help should say why.

Right now DMainFrame::onHelpContents works out the document path by itself. It takes the parent of the agent directory and appends a hard-coded doc/zarnaksql.chm. Nothing else in the program knows where the help lives, so key-driven help from other windows can't find the document. I'll move that knowledge into a shared help module, dhelp.h, and have the application set it up once. In locateAgent, after psGetAgentDir succeeds, I'll call installGuiHelp(m_agentDir). I'll skip it when m_agentDirRc isn't RC_OK, because there's no directory to point at and the user already gets kNoInstallDir. ciCleanUp calls uninstallGuiHelp alongside the other controller teardown, so nothing is left pointing at freed state during shutdown. The menu handler then just asks guiHelpFile(dir) for the path.

Tests should pin down three things. Help Contents still passes the installed document to the opener as a file:// URL. F1 on the backup frame's tree opens that document with a section anchor. With no opener, each route shows the message with its reason. I'll factor the document-and-opener setup and the program close into shared test helpers.